Today `panelhost panel` runs the whole scenario inside a single worker. If any one gauge's module crashes that worker, the command fails and no picture is produced. What I want is for every gauge to still be drawn. A gauge that died should show the reason on the panel, and the command should print why it died and exit with a failing code. Then one bad module no longer hides all the others.

At the moment the panel command overrides runsInWorker() to return true. The whole command, with every gauge loaded into one Panel, therefore runs in a single worker process. A module that kills that process takes every gauge and the output file down with it. Panel can now be built with PanelOptions, where remote = true puts the gauges into worker processes of their own. A dead remote gauge is drawn dimmed, or as a plain plate, under its reason, and the panel records it in deaths(). So I drop the runsInWorker override, and the command itself runs in the host. It builds the Panel with remote set and remoteOptions taken from the command's worker options. I leave gaugesPerWorker at its default here. bench sets it to 1 for the window. For a still picture the default grouping is probably fine, but I should check what that default is.

Once the picture is written, I still report violations as before. Then I print each death as "panelhost: ..." to err. If anything died, the exit code becomes 2, whatever reportViolations returned. Deaths must not stop the write, since the point is that the others are drawn anyway. The file comment has to say this. A test should load a module that crashes its worker alongside a good one. It should check that the PNG is written, that the good gauge is drawn, that the death line appears on stderr, and that the exit code is 2.